Our X11 test helpers can only read pixels off the root window, and only while our own window is topmost over the rectangle. If any other window of the display covers the spot, the read fails. So visual checks break on a busy desktop or under a window manager that stacks other windows on top. We want a way to read a widget's own window contents no matter what covers it. We also want to learn where that window sits on the root and how large the screen is. Then tests can check placement and contents without depending on stacking order.

Today ReadScreenRect syncs the GDK display, looks up our X window through own_window, and opens a second Xlib connection. It asks is_topmost whether our window is on top over the rectangle, grabs that area of DefaultRootWindow with XGetImage, and converts each pixel into three bytes: red from bits 16 to 23, then green, then blue. It checks is_topmost again afterwards, because something may have come on top during the grab. That design is right for "what the user sees", but it means any covering window makes the read fail. There is also no helper that reports where our window lies or how big the screen is.

The cause is simply the source of the image. The root window holds the composed screen, so stacking order matters. If I call XGetImage on our own window instead, with coordinates relative to that window, I get the window's pixels whatever lies over it. That needs no topmost check at all. I think this is better than extending ReadScreenRect with a flag, because the two have different contracts. One means "visible on screen" and the other means "drawn by us". Keeping them as separate functions keeps the header comments honest.

The pixel conversion is the same in both places, so I move it into a small helper, image_rgb, in an anonymous namespace. It clears the output vector and fills it row by row. ReadScreenRect then calls that helper and keeps its two is_topmost checks unchanged. ReadWindowRect follows the same steps: sync, own_window, XOpenDisplay (only if we have a window), XGetImage on our window, convert, destroy the image, close the display. It returns false when there is no window, the display will not open, or the grab fails.

For placement, WindowPlace reads the XWindowAttributes of our window and of the root window. It then calls XTranslateCoordinates on our window's origin to get root coordinates. The result fills a plain struct, WindowPlaceS, with position, size and screen size, all defaulting to zero. The three calls are chained with &&, so a failure stops early. The struct fields are written only on full success, though the translated x and y are written straight into it by XTranslateCoordinates. The display is closed on every path after opening.

Edge cases. XGetImage on a window raises a BadMatch error if the rectangle is not fully inside the window, or if the window is not viewable. That comes back as an X error, not just a null return, so callers must keep rectangles within the size WindowPlace reports. Also, the byte order assumes a 24-bit TrueColor visual, the same as the existing code does. Both new functions go in the header next to ReadScreenRect, and the struct needs declaring there.

A test should pin down a few things. Reading a known-colour region of our window returns width times height times three bytes of that colour, even when another window covers it. ReadScreenRect still fails in that same situation. WindowPlace's size matches the widget's allocation, and the position plus size lies within the screen size. Both functions return false for a widget without a realized window.